Private members in this class are named with an m_ prefix (m_bytes, m_started), while the project is moving to a trailing-underscore style. The class should follow the same member naming convention as the rest of the codebase, with no change in behaviour, so the code reads consistently.

SendOnceBody is a QIODevice-style body that hands out a fixed QByteArray. It keeps its data in m_bytes and records in m_started whether any of it has been read. Other classes touched in the same sweep (LocalAnalytics, ReplyGuard, the test helpers like ReplyWriter) are being renamed from the m_ prefix to a trailing underscore. This header is still on the old style, so it stands out. The fix is a pure rename: bytes_ and started_. The inline accessors size() and started() have to follow. Prefixing with something else or leaving it is rejected because the aim is one convention across the codebase.

The out-of-line definitions of the constructor, seek and readData live in the matching source file. They probably use m_bytes and m_started and need the same rename, or the build breaks. That needs a look. The public interface (size, started, seek, reset) keeps its names, so callers are unaffected. No new test is needed. The existing tests covering seek, reset and the started flag only need to compile and pass unchanged, which confirms the behaviour is the same.